When the program runs from a build script, what it prints can be lost without anyone knowing. A full disk or a closed pipe goes unreported, and the script still takes the run as a success. On a Windows console, text outside the code page comes out garbled. Failed writes should be reported so the run is not counted as a success, and console output should read correctly.

Today write takes a FILE stream. It converts the text with toLocal8Bit, passes it to fwrite, flushes so that a child started next does not get ahead of our text, and ignores both results. writeStandardOutput and writeStandardError return void, so callers cannot learn that nothing got through. On Windows, going through the C runtime in 8-bit means a console shows only what the code page can hold. I will make both public functions return bool, and the header comment will say that false means the text could not all be written. Off Windows I keep fwrite and fflush, but I compare the written count with the byte size and also require fflush to return 0. A full disk often shows up only at the flush, which is why a short fwrite alone is not enough.

On Windows I turn each newline into CR LF myself, as the text streams did before. I then pass both a wide form and a local 8-bit form to win::writeStandard, which still needs a look to confirm it uses the wide text on a console and the bytes otherwise. Writing to the handle directly also means nothing is held back in a buffer. Callers have to pass on a false result, probably in the exit status. Tests should check that a failed write is not reported as success and that a console shows the text correctly.